Prompts and messages spell the archive and default output folder with a lowercase drive letter ("c:\temp\vellora\"). Everywhere else the tool uses "C:\temp\vellora\". The two forms should agree, so users see one consistent spelling of the path in dialogs, captions and console output.

archivedata asks "Subdirectory of c:\temp\vellora\?" but then builds the directory from "C:\temp\vellora\" plus the answer. The default output path for a speed job probably comes from a literal with the same lowercase drive. That path shows up in the window caption ("Vellora --> c:\...") and in the CLI's stdout line. Windows paths are case-insensitive, so nothing breaks. The trouble is only what users see: the same folder is spelled two ways, and tests must match whichever spelling each code path happens to use. I'll make the text itself read "C:" in the prompt and wherever the default directory is defined, rather than normalising case at display time.

The tests need updating together. The Form1Logic and ArchiveTest prompt expectations change, and so do the CLI default-output line, the SpeedJob caption and the OutputPath case for an empty directory. Together they pin the uppercase spelling in every place users see it. I still need to search for any other lowercase "c:\temp" literals left behind.